The symbol-sync inner loop runs slower than it should. The sign decisions taken on received data are essentially random, so the conditional in the sign helper mispredicts about half the time. The per-symbol on-time update may also not get inlined, which forces the loop's running values out of registers. Both hot spots should run at full speed without any change in results.

Today sgn returns 1.0f when t >= 0 and -1.0f otherwise, NaN included, and it is written as a ternary. On noisy symbol decisions the compiler often turns that into a real branch whose outcome is a coin toss. On SSE2 targets I compute the result from a scalar compare against zero: the compare mask is ANDed with 2.0f and then 1.0f is subtracted, giving +1 or -1. _mm_cmpge_ss is false for NaN, so NaN still maps to -1, which is the current behaviour. I keep the old ternary as the fallback for non-SSE2 builds. I could lean on copysign instead, but it maps -0.0 and positive NaN differently from t >= 0, so the compare keeps the semantics exact. The file needs the SSE2 intrinsics header. I should check whether it is already included or add it under the same __SSE2__ guard.

on_time<DTTL> is the per-symbol detector and loop update. It is only marked inline, and it is large enough that the compiler may decline to inline it. When it stays a call, the caller's running state has to spill across it. Marking it always_inline ties it into the loop for both template instances. This relies on GCC/Clang attribute syntax, which I should confirm the project already assumes. A test should pin sgn on +0, -0, small positives and negatives, and NaN, and show that loop outputs are unchanged bit for bit.